Refilling the card pane after each click is slow. Every cell builds a fresh string, even when its text has not changed. The header name widths are also measured anew each time through the font metrics. Refills should stay cheap when most texts repeat, so the grid stays responsive.

Right now CardPane::fill writes each count cell through fromText(CardCellText(...)). That builds a QString for every cell on every refill, even when the grid already holds that exact text. When sizing the count columns, it asks m_grid->fontMetrics().horizontalAdvance for each player name in row 0. Measuring means shaping the text, and that repeats on every click. The grid now accepts a QStringView in setText and only makes a string when the cell actually changes. It also exposes textWidth, which caches widths per text and is what fitColWidth uses. The simplest fix is to route both call sites through those. That keeps this pane consistent with StandingsPane and avoids keeping a private width cache here.

The QStringView has to stay valid only for the call. The temporary from CardCellText lives until the end of the full expression, and the grid copies it with toString before the temporary goes away, so that works. textWidth is not const, which is fine because fill already mutates m_grid. The cache is cleared in updateMetrics, so a change of font or DPI still measures again. A test should check that countWidth and the cell texts match the old results. It should also check that a second fill with the same data leaves the texts equal and does not report a content change.